The cost report PDF comes from our own PDF writer, but no test checks that the file it writes is sound for other readers. A long report whose company name mixes Greek and Chinese should open cleanly in a strict checker. Every font should be embedded, subset and mapped to Unicode. The text should extract and search back exactly, including the non-Latin name. Today a broken offset, a stream error or a font missing its Unicode map could ship without anyone noticing.

The existing tests in this suite print a report and look at its extracted text, such as the page count and the "Nbr of Adjustments: 0" line on the last page. None of them checks the PDF's structure or its fonts. Our writer handles cross-reference offsets, streams, font subsetting and the text map itself. The font code builds a per-glyph `text` table from the cmap, with presentation forms held in `formText`. So errors there would surface only in another reader. I'd rather test against independent tools than our own parser. `qpdf --check` walks every object, offset and stream. `pdffonts` reports for each font whether it is embedded, subset and mapped to Unicode. `pdftotext` shows whether the text reads back.

The test fills 150 shipments to get a long, multi-page report. It sets a company name in Greek and Chinese, so the CJK fallback face gets pulled in. For qpdf it checks both the "No syntax or stream encoding errors" message and a zero exit status. For each pdffonts row after the header, it expects " yes yes yes " and a '+' at position 6, which is the six-capital subset tag. It expects at least four rows: the report's three faces plus the fallback. It also looks for the exact mixed-script string in pdftotext output. While in the font code I'm also reformatting a couple of lines (comment alignment, a rewrapped condition) without changing behaviour.